The tray icon only appears if the desktop already has a tray when the client starts. If the tray comes up later, or restarts, the client never shows one. Where it does show, the icon has appeared as an empty square instead of the Velmora mark. Clicking the icon does nothing, and its menu only lists today's orders, so there is no way to bring the main window back or to quit from it. The tray should appear whenever a tray shows up and show the real application icon. A click should bring the main window to the front, and the menu should offer "打开Velmora" first and "退出" last around the order list.

Right now the constructor of `OrderTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, `icon_` stays null for the life of the program. When it does make an icon, it takes `QApplication::windowIcon()`, which is probably why a tray ended up drawing a blank square. Nothing is connected to `activated`, so the icon is a menu holder and nothing more. `Rebuild` lists only the orders, or the disabled "今天没有充值订单" line and an early return.

For a tray that turns up late, I want a watcher object that tells me when a tray host has been seen. `ShowIcon` then creates the icon once and guards against being called twice. After that I drop the watch with `deleteLater`, because from that point Qt itself follows the tray going and coming back. A retry timer would also work, but a dedicated `TrayHostWatch` keeps the waiting out of this class and can be tested on its own. The icon comes from one `ApplicationIcon()` source behind an `icon()` accessor, so the tray and the window share one image. The `activated` handler brings the window up on `Trigger` or `DoubleClick` and ignores context clicks, since those open the menu.

A lifetime issue comes up once the icon may appear at any time. The icon is a child of this object, and QObject deletes children only after members like `menu_` have been destroyed, so the icon would briefly point at a dead menu. I'll delete `icon_` explicitly in a new destructor, before the members go.

In `Rebuild` the menu now always starts with "打开Velmora" and a separator. The empty-list case no longer returns early, so that a separator and "退出" can follow in every case. "退出" closes the main window rather than quitting the application directly, so that shutdown goes through `MainWindow::closeEvent` the same way a window close does. There is also a reentrancy trap. `TodaysOrders()` can take up the account's order book and emit `changed`, which calls `Rebuild` from inside `Rebuild`. I'll ask for the orders before clearing anything, so the nested rebuild finishes and the outer one then builds a single clean menu. Before, the call sat after the clear, which probably could leave duplicated entries.

The per-order submenu ("查看订单", "再次充值" and the registered extras) should be shared with a today's-orders window for desktops without a tray. So I'm moving it into a common `AddOrderEntries` and defining `EntryActions` as its `OrderEntryActions` type. The local `StageText` gives way to a shared `OrderStatusText`. `AddOrderReceiptEntries` leaves this file, and I still need to check that its callers pick it up from its new home and that `OrderStatusText` keeps the same wording. The header loses `<functional>` and gains `<QIcon>`, `trayIcon()` and `hostWatch()` for tests.

Tests should pin down a few things. `icon()` should have the same cache key as the window icon once the application icon is installed. At 22 and 32 pixels it should be mostly opaque and use more than a handful of colours, so a blank square fails. The menu captions with no orders should read exactly "打开Velmora", separator, "今天没有充值订单", separator, "退出". Checking that the icon stays null until the watch reports a tray, and that the watch is gone afterwards, would also be worthwhile.